When the database connection drops while a write is in flight, the layer misreads what happened. A new row whose answer was lost can look like "id taken by another session". The code then picks a fresh id and may write the row twice. A commit lost with the connection is reported as an ordinary failure, followed by a rollback and a lock release on a session that no longer exists. Callers need to know whether the write reached the server, or that this cannot be told, without duplicates or misleading errors.

Today, `schreibe_neuen_datensatz` runs the INSERT. On failure it counts rows with the chosen id and, within `nummer_frist_ms`, treats a hit as another session's row and tries again. If the connection was lost after the server applied the insert, that hit is my own row, so the loop would take a new id and probably insert again. The connection road now declines to rerun writes unless a caller declares them repeatable, and marks a write whose answer was lost as `ist_ungewiss`. The insert path has to act on that flag before it reaches the "taken" check.

When the insert is uncertain, I look for my own row by the id I chose and the values I sent, using `zaehle_mit_werten` with the column/value pairs built from `spalten` and `werte`. A match means it was written, so I return success with that id. Zero matches means it never arrived, so I send it once more with the same id. A flag `nochmal` skips `NewRecordId` on that pass and is cleared once a failure is no longer uncertain. A second uncertain zero, or any case I cannot check, is reported and returned with `satz.ungewiss` set. Those cases are an autonumbered table, where the server's number is unknown, and `verloren`, where the connection stays down. Callers such as the group list then reread instead of guessing. I considered rerunning the INSERT through the connection road instead, but a key refusal on the second run would look exactly like a foreign row, which is the confusion I am trying to remove.

`naechste_nummer` used to get its UPDATE rerun for free, because UPDATE counted as repeatable. That is no longer true, so I wrap it in a `CWiederholbar`. This is sound because the UPDATE only moves the mark from the value it read. A second run finds its own value, affects no rows, and the loop reads again.

Commit handling needs the same care in two places. In `loesche_wenn` and `schreibe_allein`, a commit lost with the connection must not be followed by a rollback on a dead session. The server has already undone or decided the work. Both now commit through `beende_transaktion`. If the failure is uncertain, `loesche_wenn` reports it as a connection error with `ungewiss_text()` and returns -1, and `schreibe_allein` returns that text so the person learns the data may be saved. The rollback runs only when not `verloren`. `loesche_wenn` also holds a `CStillesFreigeben`, since its queries may still hold statements of the gone session.

In `schreibe_allein` I move the transaction body into a lambda, so the MySQL `RELEASE_LOCK` runs once on every exit. It is skipped when the session is lost, because the lock went with it. A release that fails is only a warning: the lock lasts until the session ends and the write is done anyway, so `lies_eins` gets a `melden` parameter. The release query could overwrite the uncertainty flag, so I save `ist_ungewiss()` before it and restore `ungewiss` afterwards.

Tests should drop the connection after an INSERT reaches the server and check for exactly one row and success with the chosen id. Dropping it before the INSERT arrives should give one resend with the same id. An autonumbered table should come back `ungewiss`. A lost commit should make `loesche_wenn` report the uncertain text and return -1, and `schreibe_allein` return that text, with no rollback attempt and no lock release. `naechste_nummer` should still hand out distinct numbers when its UPDATE is rerun.